The tests reach straight into DataModule's members. They read analysisConnection and monitorConnection as public fields, and elsewhere they also read samples and historyStore. Because these fields are public, any code can reassign them or rely on how they are stored. The module is moving to accessor functions so it controls access to what it owns. The tests need to go through that interface as well. Until they do, they will stop compiling once the fields become private. Their behaviour must stay exactly the same: the same connection checks, the same waits for idle, and the same close calls.

Right now this test file uses the data module's connections as plain members. It checks m_app->dm()->analysisConnection.isOpen() during setup. It hands monitorConnection and analysisConnection directly to WorkerWait::idle and WorkerWait::close. It asserts isOpen() again after closing them. All of these touch the member objects with no accessor in between.

DataModule is switching to accessor calls, so analysisConnection(), monitorConnection(), samples() and historyStore() become functions. Once that happens, field access will no longer compile here. The other test files that touch these members are being updated the same way, so the whole suite moves over together.

The smallest correct edit is to add call parentheses at each site and change nothing else. WorkerWait::idle and WorkerWait::close take the connection object itself and probably bind it by non-const reference. That means the accessor needs to return a reference to the object the module owns, not a copy. If it returned a copy, the close would act on a temporary, and the following check of !analysisConnection().isOpen() would probably fail. I'll check how the accessor and WorkerWait are declared. I also want the const-ness to fit, because other tests call settings() through the same accessor and bind the result to a const ConnectionSettings&.

This is mechanical, and I won't change any assertions or add tests. In this file the tests that already exercise the important case are fragmentationRunsAfterABlockingRun, analysisConnectionClosedRunsNothing, and the one that closes both connections and checks that row counts stay the same. Two of them close a connection and then read its state back through the accessor. Those two only stay green if the accessor gives back the module's own instance, so they already pin down the behaviour that matters.